The private X server test helper creates and deletes its scratch directory by hand with mkdtemp and remove_all. Several other test helpers repeat the same code. It should use the one shared temporary-directory helper, so that creation and cleanup behave the same everywhere.

Today the PrivateXServer constructor builds a pattern under temp_directory_path, calls mkdtemp, throws on failure, and stores the result in m_dir. It then derives m_authority from m_dir. Teardown kills the server and calls remove_all on m_dir. Because the directory is not a member that owns itself, any throw later in the constructor, for instance from writeAuthority, probably leaves it behind, since the destructor never runs.

I will replace m_dir with a member that owns the directory, m_tree{"tavelo-x"}, placed where m_dir was. Like every member, it is built before the constructor body runs, so it exists before the constructor body reads m_tree.string(). Since it is declared first, it is also destroyed last, after the teardown code has killed and reaped the server. The explicit remove_all then goes away. This matches what the process, bus, queue and convert helpers now do. A test should check that the authority file sits inside the directory and that the directory is gone once the server object is destroyed.